Several statements in the main form's project save and load code run far past the line width the rest of the codebase keeps to. One is the assignment that builds SerialDisplayFlags from the decimal and big-endian checkboxes. Another is the one-line if that activates the first view page. Re-wrap them so the file reads and diffs like its neighbours, with no change in behaviour.

In SaveProjectFile, SerialDisplayFlags is set in one long statement that ORs image::kSerialDisplayDecimal and image::kSerialDisplayBigEndian according to ChkBoxSNDP and SNOrderChk, with the continuation aligned under the cast. In LoadProjectFile, the guarded setActivePage call on the front page of ViewPageCtrl sits on the same line as its if. Both are long only because of the deep Controls.Section.Widget paths. The same kind of long line appears in the settings collection, the config tests and the project-info command, so this is probably one formatting pass over the project and not a fix to a single file.

I break after the assignment's equals sign and indent the cast as a continuation. The two ternaries keep their alignment inside the parentheses. The if body goes on its own indented line without braces, which matches the single-statement ifs nearby. Every expression, operand order and condition stays exactly as it is, so flag values and page selection cannot shift. No new test is needed. The existing tests on LinkFlags and the serial-display flags should still pass unchanged, and that is the check that only whitespace moved.